The table in the test that checks undo rows reach the disk before their blocks has grown hard to read and easy to get wrong. Each case spells out five loose values: the file changed under the lock, the byte changed, an --if condition, whether the file is replaced, and the step from which the other program's change is kept. These have to agree with each other and with the listed steps, and nothing checks that they do. I want each case to say only what the other program does, with the rest following from that. The same checks must still run for every kill point.

Today every row of `cases` carries `changedUnderLock`, `otherAt`, `condition`, `replace` and `keptFrom` next to `name`, `files`, `failSyncs` and `steps`. Across the rows these values only ever come in four combinations. No change at all pairs an empty name with 0x38D, no condition and a `keptFrom` of 0. A change under the lock is "1.dat" at 0x38D, kept from step 6. Turning TimerA off is "1.dat" at 0x389 with `--if=TimerA=on`, kept from 6. Replacing is "1.dat" at 0x38D with `replace` true, kept from 6. The extra values are unused noise on the "one batch", "a failed sync" and "several batches" rows, and they could drift apart on the others. For example, a condition could be given without the byte that breaks it, or a `keptFrom` could disagree with where the last sync sits in `steps`.

I plan to replace them with one small enum, `Other`, local to the test, with four values: `Nothing`, `Changes0x38D`, `TurnsTimerAOff` and `Replaces`. A case then reads as a name, a file count, what the other program does, whether syncs fail, and the expected steps. I prefer this to a struct of defaults or a helper that builds cases. The four combinations are closed and named by intent, and an enum makes an impossible mix impossible to write.

Everything else is derived inside the loop. `timerA` chooses between `--if=TimerA=on` and `--` as the condition argument, and it sets `otherAt` to 0x389 instead of 0x38D. `changedUnderLock` becomes "1.dat" whenever the other program does anything. `replace` is true only for `Replaces`. The status check then reads `disk.replace` rather than a table field. When comparing files after `--apply`, the check `i == 1` replaces the string compare against the changed file's name. That is correct because the changed file is always 1.dat.

The subtle part is `keptFrom`. The rule behind it is that the other program's change survives once 1.dat's new row is synced, so it follows from `steps`. I find the last "sync" by searching from the back, turn that into a forward index, and count the change as kept when `kill` is greater than that index. For "changed under the lock" the last sync is at index 5, so the change is kept from kill 6 on. That matches the old 6, and the step after it is the block write of 1.dat. For the TimerA and replace cases, `steps` has six entries and its last sync is also at 5. Only kill 6, the uncut run, keeps the change, which again matches 6. The comment moves to the comparison so the rule sits where it is used, and the TimerA comment now covers the replace case too, since both withdraw the row.

Edge cases: "several batches" has an empty `steps`, so the reverse search finds nothing and the index computes to minus one, which wraps when cast to `std::size_t`. Then `kept` is false. That is harmless, because the case is `Nothing` and the `c.other != Other::Nothing` test guards it anyway. The same guard covers "a failed sync", whose steps have a sync at index 2 but no change to keep.

The test itself pins everything down. For every case and kill point, every file after `--apply` of the cut listing must equal its pre-run bytes, plus the other program's 0x5A when its row reached the disk. The step sequence, the exit status and the sync count must also be unchanged. I will check that each derived value matches the old literal row by row, so the test asserts exactly what it did before.